Calling ConstLoad more than once should not replace the compiled-in defaults with values read from the config file. Leftover Zyn.cfg.tmp files from an interrupted save also pile up beside the config. The next successful ConstSave should clear them, so reloads keep true defaults and the directory stays clean.

The existing test loads a config and checks that ConstDefault(zciMAIN_ScreenX) stays at 640 while the live value follows the file, with limits and steps applied. It never loads twice. My guess is that the load path records the current values as the defaults each time it runs. A second ConstLoad would then record file values as defaults, and the reported defaults would drift. The fix I prefer is to capture the defaults once and treat them as fixed, rather than trying to restore them before every load. After the change, a second load must still leave ConstDefault at 640 and zcMAIN_ScreenX at 2048.

For saving, the kill test already shows that an interrupted ConstSave leaves files whose names start with "Zyn.cfg.tmp". I want a complete save to remove any such files in the config directory, matching on that prefix only. The removal should happen only after the new file is safely in place, so a failed save cannot lose anything. The test should then assert that no entry with that prefix remains.